When the node cannot start, the overview and node screens put the whole failure message, which can contain a long bundle path, into the status headline. The headline should read just "Cannot start:" with the failure text shown underneath it. Otherwise long messages overflow the status line and are hard to read.

Today Overview::derive sets nodeLine to "Cannot start: " followed by the fatal text. The screens pass that whole string to StatusLine::setStatus as the headline. A missing-node message carries the full bundle path, so the headline can be very long. I plan to keep nodeLine unchanged, because equality tests and other callers probably rely on it. I will add a nodeDetail field that holds the fatal text, plus a nodeHeadline() accessor. The accessor takes the line, strips the detail's length off the end, then trims trailing spaces. Keeping the text in one place means only one field has to change if the line's wording changes. When nodeDetail is empty, the headline is the whole line.

Both tabs need to pass the headline and the detail to setStatus, which probably needs a detail argument. The aggregate-initialised Overview values in the tests gain a trailing string, empty except in the fatal case, where it is the fatal text. Tests should check three things. The fatal headline is exactly "Cannot start:". nodeDetail equals the message. A non-fatal state's headline equals nodeLine.